When the ICMP echo code is asked to collect replies with no attempt waiting, it keeps reading the sockets until they are empty. Any late or stray reply can then be drained outside its own notifier. With nothing waiting, collecting should stop there and leave late replies for their socket notifier.

Right now readReplies loops while any read from the AF_INET or AF_INET6 socket returns something, bounded by WakeSpan and a round count. It does this whether or not anything is still waiting in attempts. That fits when a socket notifier has fired, because the sockets should be emptied in one wake-up so that an IPv4 reply and the IPv6 attempt it started show in one repaint. IcmpEcho::collect calls the same loop, though, so it goes on reading stray or late replies after attempts is empty. Those belong to the notifier.

I'm giving readReplies an untilEmpty flag. It defaults to true so the notifier callers probably stay as they are. collect passes false. With the flag off, the loop also stops once attempts is empty. A test should check that collect with no pending attempt reads nothing further, and that a notifier-driven read still drains both families.